On the main window, the Tab key order is partly fixed in code so that the home page and branding links always come right after the Proceed button. This likely overrides the order the form itself declares, so keyboard users move through controls in an order that may not match the layout. Focus should follow one declared tab order.

Right now the constructor calls setTabOrder twice: once to put homePageLink after proceedButton, and once to put brandingLink after homePageLink. The comment defends this by saying the start page's controls keep their order. But this forced chain overrides whatever order the form sets up. If the form's order changes, the code-level chain quietly wins and puts the links in a spot nobody chose. I want the tab order to live in one place, probably the form definition, so I'm dropping both calls and the comment rather than patching the chain. I still need to check that the form actually lists the two links in a sensible position, since that becomes the only source of the order.

While I'm in this file I'll also tidy closeEvent. It currently checks !m_unloaded twice. I'll move the m_selfTest finishPrinting call inside the existing !m_unloaded block. The behaviour stays the same: finishPrinting still runs only on the first close and only when a self-test exists, and it still runs before unloading is emitted. A test should tab through the window and check where the links fall. It should also close the window twice and check that finishPrinting and unloading each happen only once.